The land-battle control bar on the in-game interface has no way to show the strength of each side, meaning units and men with sabres and with muskets. Double-clicking a unit's panel does nothing either. The bar should display both sides' figures, and activating a unit should bring the town view to that soldier. Without this, the player cannot follow the fight.

Today CBarLandBattle is an interface with empty virtual hooks, SetBattle and CreateCommandButtons. It has nothing for strength figures and no way to report a unit being activated. I am adding a SetStrengthPanel virtual that takes a side (0 for the attackers, 1 for the town), sabre and musket unit counts, and the matching health totals. Its default body is empty, so existing implementations and test doubles still compile. The activation goes out as a sigc::signal carrying a CSoldierWalker*. I forward-declare that class rather than including its header.

A signal fits better than another virtual. The bar doesn't own the town view. CInterfaceBar can connect in ShowLandBattleInterface and call CentreOnMapPos on the town peer using the soldier's pixel position, skipping a null soldier. A test should check that emitting the signal centres the town view at exactly the soldier's position.